StaysInside carries its own copy of the scan that recognises ".." and the forms the system treats as the parent ("...", ".. ", ". ."). Another file has the same scan. Two copies can drift apart, and then the two places would disagree about which names leave the folder. There should be one shared definition both rely on.

StaysInside first rejects an empty value, a leading separator, or any ':'. It then walks each component, counting dots and noting whether anything other than dots and blanks appears. It returns false for a component made only of dots and blanks that holds at least two dots, and true once it reaches the terminator. Another file has a template, IsParentReference, that does exactly this per-component check and reports where the component ends. That template is local to its file, which is probably why StaysInside wrote the loop out again.

I'll move the template into the shared header next to IsPathDiv, marked inline, and delete the local copy. StaysInside then loops over components, calls it, stops at the terminator, and otherwise steps past the separator. Rewriting the inline logic would only keep the duplication. Tests should pin "..", "...", ".. ", ". .", "a/../b" as rejected and ".", "a.b", "a/b/" as accepted.